The `storeadm check` command does not look at the mailbox's folder list (`_folder.xml`). A list that names a folder that no longer exists, or that leaves out a folder present on disk, goes unreported, and `repair` does not fix it. Clients then show ghost folders or lose sight of real ones. `check` should report both kinds of mismatch, and `repair` should rewrite the list so that it matches the folders actually on disk.

Today `check` covers per-folder consistency: entries without files, files without entries, duplicate UIDs, UIDs above lastuid, the size cache, and stale `_index.blk` blocks. It never compares the mailbox-level `_folder.xml` against the folder directories. I want two new fault kinds, "folder-without-entry" for a directory on disk that the list omits and "entry-without-folder" for a listed name with no directory behind it. `repair` should then regenerate the list from what is on disk instead of patching individual entries, because rebuilding from the directories fixes both directions in one pass. The names sit in CDATA inside `<folder><name>`, so the parser has to read that form. I should probably keep the folder that a `name` maps to consistent with how `folders` already resolves names, and check case handling, since the list says INBOX while the test refers to Inbox elsewhere. The JSON output format stays as it is, with the new kinds added to the `fault` values.

For the existing planted-faults test, I'll overwrite `_folder.xml` with INBOX, Sent and a nonexistent Gone, leaving out the Contacts folder that the fixture creates. `check PO MB --json` must list both new fault kinds together with the old ones. After repair, `folders PO MB` should include Contacts and no longer mention Gone.